Several test files each define their own local log-capturing sink, which is near-duplicated code. The copies have drifted: some register and unregister themselves and some do not, and they offer different helpers, such as a line count in one and a presence check in another. Tests that inspect log output should share a single capture helper so they behave the same way and new tests do not copy it again.

In this buffer test file, an anonymous-namespace struct Lines derives from logging::Sink. Its constructor calls set_sink(this), its destructor calls set_sink(nullptr), send pushes each line into a vector, and count(line) uses std::count to report how many times a line appears. Other test files have their own versions. The allocation-map one has no constructor or destructor, so its test calls set_sink around the call by hand. The database-open one has has() instead of count(). I want one RAII capture type in the shared test-support headers, testing_support::LogCapture, and every test uses it.

The shared type has to be a superset of these copies. It needs a public lines vector, because tests compare log.lines, index it and call size() on it. It also needs count() and has(). It must register in its constructor and clear the sink in its destructor. That means the allocation-map test drops its manual set_sink calls, and its capture then lasts until the end of the test scope rather than ending right after the call. Its assertions only look at lines[0], so that should be fine.

In this file, each Lines log becomes testing_support::LogCapture log, and the new header gets included. I still need to check whether <algorithm> or <vector> were only included for the local struct. The existing assertions, one blocked-insert message and the flush start and completion messages each counted once, already pin the helper's behaviour.